The parser kernel in the table-driven evaluator indexes its fixed parse stack with arithmetic that depends on the generated tables being correct. If the tables are wrong, an out-of-range index corrupts memory or gives wrong results with no sign of the cause. Debug builds should stop at once when those expectations fail, so bad tables are caught.

In evalKernel the reduce path computes addresses from the stack top and the rule length. It reads value[top - rule.length + 1], lowers top by rule.length, then looks up the goto through kGotoChain and kGotoRow and pushes the state at states[++top]. The special "A: B token" path reads states[top - 1] and &value[top]. Each of these trusts gen_parse_tables.py. A rule longer than the stack, or a goto that yields state 0 or a state past kNumStates, would index outside the arrays. Nothing checks for that today, so a broken table shows up as a bad value or a crash somewhere else.

I want cheap checks that document these invariants and cost nothing in release builds, so I include cassert and use assert rather than error handling. These are programmer errors, not input errors, and the parse status machinery should stay for real syntax errors. I check top >= 1 before the two-symbol reduction, rule.length <= top before the general reduce, and that the goto state is strictly between 0 and kNumStates, since a goto never returns to the start state. Because the asserts are compiled out under NDEBUG, a test can only exercise them in a debug build, probably by feeding tables that break one of these conditions.